When Undo puts an item back, the edit history decides whether the item it has just read again can reuse the picture the old item already rendered, instead of rendering it a second time. Today the history makes that decision itself. It casts down to the image item base class and compares the two items' object records. It also serializes fills by hand to compare them. Knowing which items carry a picture, and how to compare them, belongs to the item and fill classes. The history should ask the item, and the result should not change.

At the moment, CEditHistory::PutBackChangedItems calls a local helper, DrawsThePictureOf. That helper does a dynamic_cast to CImageItemBase and bails out when a render is still pending or the two types differ. It then copies the old item's position, positioned flag, selection and upload state onto the fresh item, with a Kept guard that restores those fields afterwards. Finally it compares WriteObjectRecord bytes taken through CSnapshotBuffer. The history therefore has to include ImageItemBase.h and know that image items are special. SameFill has the same problem: it writes a fill's record and extension into buffers and runs memcmp on them.

I'll add two virtuals on CItem. DrawsSamePictureAs returns false by default, and SwapPictures does nothing by default. CImageItemBase overrides both. Its DrawsSamePictureAs keeps the pending-render check, the typeid check and the Kept guard. For the comparison it serializes each item into a CMemFile through a CArchive with Serialize and SerializeExtra at kVersionMemory, then compares the Bytes() results. That is probably the same record WriteObjectRecord produces, but I still need to confirm the two match, since a mismatch would change which items are judged equal. SwapPictures checks typeid before the static_cast to SwapRendering, so a mismatched pair does nothing. CFillStyle gets SameBytesAs, built on the same CMemFile pattern, and SameFill becomes a one-liner that keeps the null handling.

A virtual is better here than keeping the dynamic_cast, because other drawn kinds can then opt in without touching the history. The call site that currently swaps renderings for the samePicture pairs probably has to move to SwapPictures as well.

Tests should pin down these cases:
- A moved or selected image item still counts as the same picture.
- An item with a pending render does not match.
- Two different kinds never match.
- A non-image item always returns false.
- The fresh item's x, y, positioned, selected and upload fields are restored even when the comparison fails.